Two things bother me in the user store. First, the message explaining why a user name is refused lives inside `add`, so any other place that checks a name before adding must copy the text or report something vaguer. I want one wording, the same everywhere. Second, right after the store loads, a verification attempt for an unknown name can answer sooner than one for a known name. From the very first attempt on, unknown and known names should take comparable time. Long lines in the file should also be wrapped.

Today `add` checks `isValidName` and, on failure, builds a translated message inline. The message names the allowed characters and inserts the name cut to `maxNameLength` and the limit itself. Other code can call the static `isValidName`, but it cannot get that text, so it must duplicate the Russian string or say less. I'll move the text into a public static member next to `isValidName`, with a header comment, and have `add` call it. It stays a member rather than a free function so `tr` keeps the class's translation context. That matters because in the options code a file-local `tr` helper is going away in favour of explicit `ServerOptions::tr` calls. A test should check that `add` with a bad name still fails with exactly this text and that the name is truncated.

For timing, `verify` probably falls back to `decoyHash()` for unknown names so the password work matches a known account. That hash is likely built lazily on first use, so the first unknown name pays a cost that later ones don't, or skips one a known name pays. Calling `decoyHash()` at the top of `load()` builds it before any request arrives. I call it before opening the file so that it also happens on the early-return paths. I still need to confirm that `decoyHash()` caches its result and is cheap to call again, and whether anything calls `load()` repeatedly.

The remaining edits are cosmetic. I'll wrap the long `::read` call, and split the folder `::open` in `save` into a named `QByteArray` plus the call. Neither changes behaviour, since the encoded path still lives for the whole `open` call.